The control client in the client library still depends on the board's own file-descriptor wrapper. That ties the library to board code, so the command-line tool and other users cannot build against it on its own. The client also cannot send a camera command that the box does not handle itself; the box passes such an opcode to the camera along with an id and value. I want the library to be self-contained, with the same connect and close behaviour as today, and able to send those pass-through commands and return the camera's reply.

Today `ControlClient` stores its socket as a `board::UniqueFd`. `connected()` asks that wrapper for `valid()`. `connect` builds a local wrapper, runs the non-blocking connect, waits on it with `poll`, and moves the wrapper into `mFd` only on success, so an early return closes the socket. To drop the board dependency, I plan to hold a plain `int mFd = -1` that the object owns. A destructor will call `close()`, and `close()` will check `mFd >= 0` before calling `::close` and then reset it to -1. Copying is already deleted, and I will declare no move, so ownership cannot be duplicated. Writing a small wrapper inside the library was an option, but one owned int with a destructor is enough here.

The careful part is keeping the old guarantee that a failed connect never leaks. I will assign the socket to `mFd` as soon as `socket` succeeds, this time with `SOCK_CLOEXEC`, and call `close()` on every later failure. An `inet_pton` failure and a connect failure then clean up the same way. I will move the `::connect`, `poll` and `SO_ERROR` check into a private `finishConnect` that takes the `sockaddr_in`, which means the header needs `<netinet/in.h>`. After success the code clears `O_NONBLOCK` as it does now. `sendBytes` and `readExactly` switch to the raw descriptor.

I will also add a `command(opcode, id, value)` call that sends a request with any opcode and returns the reply as a `Reply`. Other parts still need a look: the frame code's move to shared protocol constants, and the zvctl readers and discovery that now come from the library. Tests should cover these cases: a refused or unparsable address leaves `connected()` false; reconnecting closes the old socket; destruction closes the socket; and a forwarded command to a fake box comes back answered.